Two test fixtures each build their own copy of the same withheld service note: taken 15/03/2010 from the local provider outside the Simples, at 5 %. The copies have drifted. The pendency test spells the rate column "pcAliquotaIss", while the editor fixture and the coupon case use "pcAliquotaISS". So the "nota recebida fora da tabela" case probably does not put its 4 % rate where the declaration reads it. Both tests should describe one note with the correct column names, so the case really tests an out-of-table rate.

Right now the pendency test's `recebida` helper builds a full `QVariantMap` for a `NotaFiscalRecebida` row, merges the caller's columns over it and hands it to `d.inserir`. Another fixture's `recebida(Database&, …)` builds almost the same map, field for field, and passes it to `inserirLinha`. The only difference I can find is the rate key. One helper uses "pcAliquotaIss" and the other uses "pcAliquotaISS". The coupon case in this same file also overrides "pcAliquotaISS", so that spelling is probably the real column. `QVariantMap` keys are case-sensitive. The "nota recebida fora da tabela" override of 4.0 therefore lands on the misspelled key, and the note may never carry the rate the case is about. Whether the case still passes by accident needs a look at how `DeclaracaoPendencias` resolves column names.

Fixing only the spelling would leave two copies that can drift again. I'd rather move the note into one shared helper beside `digitarNaCaixa` and `compensacaoDoMes`, named `servicoTomadoRetido`. It takes the override columns with an empty default and returns the merged map. Its header comment should describe the note. Both `recebida` helpers then shrink to a single call, and the editor fixture keeps inserting its provider row before the note. The shared map uses "pcAliquotaISS", so the test case's override must switch to that spelling too. The merge relies on `insert` replacing existing keys. With matching spelling, the 4.0 replaces the 5.0 instead of sitting next to it as a second key.

The test should pin that the out-of-table case reports the message naming nota nº 41 of 15/03/2010 at alíquota 4,0%, and that the grid's "Aliquota (%)" column shows "5,00" as the case expects. The editor-side tests that use the other `recebida` should behave as before, because their map's contents do not change.